When a repair rebuild finds object numbers rising one at a time, or a writer gives objects numbers past the table's size, several per-object arrays grow by doubling. Each time, the whole new capacity is initialised at once: the repaired-length array, the exclusion bits of a source, the cross-reference entries and the output plan entries. So a doubling touches memory in proportion to the capacity, not to the numbers actually used. Resident memory should stay in proportion to the objects asked for, so that a file with a few high or rising numbers does not cost pages it never uses.

Today qev_extend_stm_repair_lengths takes its new size from vkc_grow_cap, reallocates, and fills every slot from the old count up to that size with value. It then sets nstm_repair_lengths to the full capacity. qev_src_exclude does the same with its bits. It grows excl_size to a capped doubling of the table's array size and memsets every new byte to zero. In both cases the length field means two things at once: how much is allocated and how much is initialised. Because of that, the fill has to cover the whole capacity. The header's note on qev_xref_grow_dense says a rebuild raises these numbers by one each. Each doubling therefore writes the full new half, and the pages get faulted in even though most of them are never read.

I plan to split the two meanings. A separate capacity field, stm_repair_cap and excl_cap, records what is allocated. The existing count records what has been set up. Growth still runs through vkc_grow_cap on the capacity, so it stays amortised. Initialisation covers only the range from the old count up to n, or up to need for the bits, and the count moves to that point. The other option would be to stop doubling and grow exactly, but that is what the doubling was there to avoid: copying the whole array for every new number. Readers must bound by the count, not the capacity. That already holds for qev_get_stm_repair_length if it checks nstm_repair_lengths, which I still need to confirm. For the bits, whatever reads excl should keep bounding by excl_size.

There are edge cases to watch. In qev_src_exclude, growth is entered when n >= excl_size. need can exceed excl_cap, so realloc happens only when need > excl_cap. The memset runs from the old byte count to (need+7)/8, and that stays within (cap+7)/8. For the repair lengths, the early return already rejects n < nstm_repair_lengths and n >= dense, so the fill range is never empty or inverted. Anything that frees these arrays, or resets their counts, also has to reset the new cap fields. Otherwise stale caps would point at freed memory. The same split applies in qev_xref_entry and plan_entry, which get cap fields next to alloc.

A test should load, on a core that counts touched pages, a file whose rebuild finds numbers rising well past the table's size. It should then assert that the peak of touched pages stays in proportion to the objects, not to the doubled capacity. It should also check that entries read back correctly: unset or -2 past what was written.